Today the tool reports every problem with a file the user names as a usage error. That covers a partition image that cannot be read, one that does not fit on the card, a card-in image, a flash image, a fuse or certificate file, and the settings file. A usage error means the command line itself was malformed. The tool should report these cases as bad input instead, so that scripts and users can tell a mistyped command from a bad file. The card summary also says "1 partitions" and should say "1 partition".

In cmd_sdmmc, each --partitions item goes through read_address_file. Any non-empty error from it, whether a malformed ADDRESS:FILE or an unreadable file, goes to usage_error, and so does the "does not fit on the card" check. A bad address syntax or an address that is not a multiple of 512 from 512 is a real usage problem. A file that cannot be read is not. The returned string alone does not tell me which case I have. Matching on the message text would be fragile, so I will have read_address_file report through an optional bool pointer whether the failure came from reading the file. If it did, I return input_error. The syntax and alignment checks stay usage errors. The fit check becomes input_error because it depends on the file's size.

The same split applies to --card-in in read_device_setup, and to the flash-in, fuse, certificate, settings and --image reads. For --image I will move the read out of read_flash_files so it fails as input_error before the usage checks. I also need to check every other caller of read_address_file. For the subject line, I pluralise on the partition count from get_partition_count, and I give the IDCODE "times" message the same treatment. A test should pin down that a device answering once reads "1 time".